Several sources and tests no longer match the project's formatter settings. Test data rows were wrapped by hand, brace initializers are aligned in ways the formatter would redo, a few long calls run past the column limit, and one include is out of order. As a result, running the formatter on these files produces unrelated churn. Real changes then get buried in noise and are harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any test row, name or expected value.

The matching tests build their cases as QTest rows: a row name, a request override, a listing override, a percentage and an expected bool. Many of these rows were wrapped by hand. Some break after the first `Fields{...}` and then line up the following `<<` under the one before it. Others put the whole stream on the `newRow` line and spill the last `<< true` onto a line of its own. The `kRequest` and `kListing` constants use column alignment that the formatter would lay out differently. Nothing here is wrong in behaviour, but each layout differs from what the formatter emits.

The cause is probably that these lines were edited after the last formatter pass, or typed with a different line limit in mind. The longest lines the formatter keeps seem to sit near 120 columns. It prefers one of two shapes. If the whole row fits, it stays on one line. Otherwise it breaks right after `QTest::newRow("...")` and puts the stream on indented continuation lines, though some rows keep their first `Fields{...}` on the `newRow` line and continue with an aligned `<<`. I won't hand-pick a third shape. The point is that the next formatter run leaves these files alone, so I run the formatter and accept its output rather than hand-tuning.

The same pass touches the other files that change with this one. A long `QStringLiteral(...).arg(...)` chain moves `.arg` onto its own line. The `statement` builder's argument list gets wrapped. `kRuleColumns` is realigned. The `QHash` of expected print fields becomes one entry per line. A trailing comment after `insertRequest(7)` loses its padding. A three-line `&&` condition in `ListWindow::showEvent` joins into two lines. The include of `data/request_match.h` moves below `data/db_error.h` so the block sorts. None of these touch logic. I still need to look over the rest of the project for any file the formatter would also rewrite, so this stays a single formatting-only step.

There is one odd-looking result. The short rows `"매매" << ""`, `"임대" << ""` and `"empty" << ""` split onto two lines with the second `<<` aligned under the first. That looks worse than the one-liners, but it matches the neighbouring `"매수"`/`"임차"` rows, which already have that shape. So the formatter apparently always breaks between adjacent string literals in a stream. I keep it rather than fight it with `// clang-format off`. Alignment columns in the Hangul-heavy initializers may also look uneven in some editors. The formatter probably counts Hangul as double width, and I accept that too.

The main risk in a pass like this is a slip that changes meaning: a dropped `<<`, a swapped field, or a row name edited along with its spacing. Row names matter because QTest reports and selects cases by them. While reviewing, I compare tokens and not layout. Every matching `newRow` keeps its exact name, its two `Fields` maps, its `10` and its expected bool. The moved include must not change what compiles, since both headers are still included.

The check is simple. The full test suite should pass unchanged, with the same row names and the same count of data rows in each data function. A second formatter run over these files should report nothing left to change. That second run is what proves the files now match the formatter's settings.